Each clock's tick currently asks the platform for the time in a named zone, and the Qt zone database keeps a cache capped at 32 opened zones. With more clocks in different zones than the cap, or with a very long zone name read from a settings file, ticks can go back to the database and the file system every second. The goal is a tick that never looks a zone up, however many clocks and zones are running. A very long or bogus name should also be refused at once instead of being parsed and searched for.

Today the platform answers zoneTimeOf(zone, utc) with an optional LocalDateTime. ZoneDatabase keeps a map of opened QTimeZones, marks unknown names with an invalid zone, and caps the map at keptZones = 32. frmHorvane::zoneNow calls zoneTimeOf on every tick. With more than 32 distinct zones, or with names the cache has dropped, a tick opens zones again. A megabyte-long name from a settings file goes to Qt for parsing and to the file system for lookup each time. Raising the cap only moves the limit. I'd rather move ownership: the platform's openZone returns a shared_ptr<const ZoneRules>, null when the name is unknown. frmHorvane::takeTimeZone opens the zone once into m_zone, and zoneNow asks m_zone->timeOf or falls back to m_platform.now(). The database then keeps nothing, and the map and cap go away.

Before Qt sees a name, open refuses it if it is longer than longestName, which is 64. The longest database name is "America/Argentina/ComodRivadavia" at 32 bytes, or 38 with a "right/" prefix, so doubling the longest leaves room for names the database may add. An empty zone setting still means the system zone. An unknown name still shows system time and keeps its name in the settings.

Every SystemClock implementation and fake has to switch from zoneTimeOf to openZone. A shared test helper, timeIn, opens the zone and then asks it, so the zone cases keep their form. The Qt test loses its "second round from cache" loop, since there is no cache left. It checks that every listed name opens, and it adds a test that 64 names of about a megabyte each return null in under 500 ms, while ComodRivadavia still opens. On the frmHorvane side, the fake counts zoneLookups. A test starts 64 clocks in distinct zones and checks that ticks add no lookups.